When a contact import file is read in pieces, a byte order mark that happens to begin a piece is silently dropped. A reading of the whole file in one go keeps it as a character. Results should match however the file is split, so the pieces must keep it too.

readText takes a byte range from m_bytes, decodes it with QString::fromUtf8 and parses it with line numbers shifted from firstLine. fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. That is right at the start of a file, but not for a range that begins mid-file on a line holding only that mark. There the character vanishes, so a split read probably sees an empty line where a whole read sees a line with content. The two then disagree, for example on what the row yields or what problem it raises.

I could switch decoders or strip and compare by hand. The smallest fix is to check whether the range starts with those three bytes and, if so, put U+FEFF back at the front of the decoded text. That needs <cstring> for memcmp. The length check (to - from >= 3) guards short ranges. A range at offset 0 of the real file would also get the character back. Whether the caller ever passes offset 0 here, or strips the file's own mark before that, still needs a look. A test CSV with the mark on its own line between two rows should show that chunked and whole readings give the same cards and problems.